The fake audio source used in tests has a `zero_keeps_more` option, but setting it changes nothing. The source still reports no more buffers once `served` reaches `total`. Tests need it to keep claiming more data past that point, so they can check how the reader handles a source that never signals its end.

In the fill path, the fake writes a counter pattern into the buffer and sets `dwBytesRecorded`, which is twice the buffer length plus 7 when `over_report` is on. It then increments `served` and sets `more` from `total < 0 || served < total`. The member `zero_keeps_more` is declared and defaults to false, but nothing reads it. A test that turns it on gets the normal end-of-stream behaviour, and a test written for "source keeps saying more" silently passes or fails for the wrong reason.

The fix is to OR the flag into the `more` expression, so it wins over the `total` check when set. The default stays false, so existing tests are unaffected. I'll also add a short comment on the member saying what it means, since the name is unclear. A test should turn the flag on with a finite `total` and confirm `more` stays true after `served` reaches `total`. Callers that stop on a zero byte count, which the name hints at, probably need a look too.